The public C header is gaining start-up and drive-space exports, CFX_Initialize, CFX_GetDriveParams, CFX_SetDriveLimits and CFX_ChangeLimits, along with the drive params and drive limits records. The C-side checks do not cover any of them yet. A C front end could see a different record layout, or fail to link against these names, and nothing would catch it. The C checks should cover the new surface.

The C translation unit does two jobs. CfxLayoutSeenFromC fills an array with the sizes and offsets the C compiler computes for the header's records: seven entries, covering CheckpointRecord, the schedule, the exclude block and the transition. CfxExportsLinkFromC takes the addresses of CFX_GetNextCpt and CFX_GetCheckpointCount through function pointers with the exact declared signatures, and checks a few constants. Neither touches the new drive records or the new exports. I'll add the offsets of CFX_DriveParams::totalKB and CFX_DriveLimits::maxUse as entries 7 and 8. The second field of each is the one that would reveal unexpected padding, and the header's static asserts already pin both at 4. That means raising CFX_C_LAYOUT_COUNT to 9 and updating its comment, and extending the C++ test's expected array to match, in the same order.

For linking, I'll bind CFX_Initialize, CFX_GetDriveParams, CFX_SetDriveLimits and CFX_ChangeLimits to pointers typed exactly as the header declares them. That way a signature or calling-convention mismatch fails to compile in C, which a bare address check would not catch. I'll also check that CFX_LIMIT_UNSET equals 0xFFFFFFFFu, so the sentinel seen from C matches the header. The existing test already asserts that the function returns true, so I don't expect it to need any change.